The wireless panel and the data-chain network panel each switch their own editors on and off from a hand-kept list. Their login editors (user name, password, auto-login) are in those lists rather than following the shared field rules, so the two panels can drift apart. Each panel also copies the device's login-mode answer into the auto-login box by hand. The bound editors should be enabled and disabled by the shared rules, the same way on both panels. The login-mode answer should reach the auto-login field directly.

Today WirelessWidget overrides the public setEditorsEnabled. It records enabled_ and loops over a fixed set of widgets: cbServer, leAddress, lePort, leBaseID, cbSource, leUserName, lePsw, cbAutoLogin and tbGetSource. It then enables cbProtocol only when there is more than one protocol. The login-mode answer goes through an onLoginMode slot, which asks DeviceManager for loginMode() and reports true for any nonzero value. DataChain_Net has its own onLoginMode, which reports mode >= 1. Because both panels keep bound fields in their own lists, every new bound field has to be added by hand in each panel.

My plan is to call switchFieldEditors() right after the bind chain in the constructor, so the base takes charge of the bound editors. The panel-specific part becomes a protected editorRules hook that only handles what is not bound: cbServer, leAddress, lePort, cbSource, tbGetSource and the cbProtocol rule. I drop leUserName, lePsw and cbAutoLogin from the loop. leBaseID comes out too, on the assumption that it is bound earlier in the chain; I still need to confirm that, or it will stop being switched at all. I could keep extending the old override, but then the duplication stays. The onLoginMode slot goes, and the query uses into(&DeviceObserver::loginModeValue, autoLogin_, ...) with the existing mode != 0 mapping, so what gets reported does not change. The header loses the public override and the slot. DataChain_Net gets the same treatment with its mode >= 1 mapping.

A test should disable and then re-enable the panel. It should check that the user, password, base-ID and auto-login editors follow the change alongside the listed widgets, and that cbProtocol stays disabled when it has one entry. It should feed login modes 0 and nonzero and check the auto-login box. It should also check that the query still ends on whenAll and on time-out.